The project is moving to a consistent clang-format style, and running the formatter over this file would scramble Build, whose control-creation calls are laid out by hand to mirror the form's numbering order. I want the whole file formatter-clean, with Build kept exactly as written and the rest of the code reflowed to the configured style.

Build creates the sheet, then each tab's prompts, entries, lookup buttons and names, then "Uredu" and "Izlaz", in the order the form numbers its controls. Its hand alignment is what makes that order readable, and a formatter pass would reflow it into something much harder to check against the numbering. So I'm fencing Build between clang-format off and on comments. That is better than bending the global style, because only this one function needs the protection. The fence starts just after the explanatory comment, so the comment itself stays formatted.

Outside the fence, the MemberForm constructor's base initializer gets reflowed the way the formatter wants: the "UpdateCLANOVI" argument and the FormFile braces are aligned to the opening parenthesis. Nothing changes in meaning. Other files get the same treatment, for example a test table in which some cases get packed two to a line and one is split across three lines. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check on this file should report it clean.